The ALSA loopback test closes its input and output streams twice on the success path: once explicitly after recording and again when the failure guard fires at scope exit. Each stream should be closed exactly once, whether the test passes or fails.

Today I build a `closeBoth` lambda and wrap it in `qScopeGuard` as `closeOnFailure`, but I also call `closeBoth()` directly once `QTRY_VERIFY_WITH_TIMEOUT` sees enough recorded frames. The guard is never dismissed, so on success `close()` runs a second time on each stream when the scope ends. The `QPointer` checks only skip streams that have been destroyed. If `close()` leaves the object alive, the second call reaches already-closed streams. That is harmless at best, and at worst it exercises a path the test never meant to cover.

I could call `dismiss()` on the guard after the explicit close. It is simpler to make the lambda itself the guard and drop the explicit call, so cleanup happens in one place on every exit path. The cost is that the streams stay open while the captured signal is analysed. I should check whether `sink.recorded()` can still grow during that analysis, probably from another thread, and whether that matters to the offset search. The test should still pass, with each stream closed once.